When a counterfeit card stops taking data partway through the quick check, the result throws away evidence. If its file system breaks under the check, the run ends in an error and no verdict. If it refuses writes, the probes written since the last read-back are never read back. The card's first sectors are never looked at either. The check should keep what it learned up to the stop. It should read back whatever probe files can still be opened and then judge the card, so a wrapping fake is named as fake and not as merely damaged.

Right now verifyProbes walks engine_->written and reads random pieces of each slot back through readPiece. It first drops the device cache so the host's copy cannot answer for the card. In run(), a PosixError that cardRefused accepts only leads to noteRefused and refusedResult. Slots in engine_->pending, written since the last read-back, are never verified. An error from a broken file system is not treated as a stop at all, so it is rethrown.

I'll split the reading loop out into verifySlots, which takes an explicit set of slots. verifyProbes becomes a thin wrapper over engine_->written. The local that used to be called `slots` is renamed to allSlots, because the new parameter is called `slots`; the tallies and remaining counters stay sized by slotCount(). Slots are indexes, so those arrays have to cover every slot, not only the set being read. readBackWhatIsLeft tries to open each pending slot read-only and keeps only the ones that open. A file the file system can no longer find says nothing about the medium, so it stays untested and does not count as a loss. It passes std::nullopt as the phase, so it reports nothing. It returns early when engine_ is null, because a stop can come before the engine exists. I considered reading every pending slot and catching failures inside readPiece, but that would mix up a missing file with a bad sector.

In run(), the catch now also accepts errors where fileSystemBroke is true, which requires the mount to still be present. It reads back what is left, and lookAtDeviceStart scans the first sectors for the pattern. That work sits in a nested try, so the folder is still removed if it throws. Tests should pin the verdicts for a stopped card. With nothing at the start it is damaged, read-only or losing data depending on the probes. With pattern in the boot area, or with a misplaced probe, it is fake. Wrapped sectors at the start should give no capacity range.